When exporting a list to Excel on a machine where no application opens the workbook, the workbook is written to a temporary folder. The user is then pointed at that folder, and the status line is left unchanged. Those temporary workbook folders get cleared about a day later, so a file the user was told to go and take can vanish. The workbook should instead be kept in the output folder under its sheet's name, and the status should report it as created. If such a file already exists, it should be replaced only when the user agrees.

Today sendWorkbook writes the plan with writeWorkbookToTemporaryFolder and hands the path to window.openWrittenFile. When the shell opens it, the status becomes kWorkbookSentMessage. When it does not, the user gets a message with the temporary folder's path and the status text is left alone. The temporary folder stays, and removeStaleWorkbookFolders later deletes folders last changed more than a day before. So the one workbook the user actually has to find is the one that eventually disappears.

I'll keep the temporary-folder route for the case where the desktop's application takes the file. The application needs the file to stay where it is, and opening it directly stays the same. For the fallback, I'll call desktop.openWithShell myself instead of going through openWrittenFile, so that the failure branch is mine to handle. On failure I discard the temporary workbook together with its folder, then write a fresh workbook to the output path. That path is save_dir plus the sheet's name plus ".xlsx". I'll put it in a small helper next to the other workbook functions so tests can rely on the same rule. I considered moving the temporary file instead of rewriting it, but writing again through writeWorkbook keeps the output path's handling in one place and avoids cross-volume moves.

The edge case is an existing file at that path. Asking desktop.confirmReplace, and returning quietly when the user declines, matches how a saved file should behave. After writing, I set lastWrittenFile to created with that path and set the status to fileCreatedMessage. The folder message then names the real, lasting path. ExportError from either write still ends in showError.

The test should pin down several things. The temporary workbook and its folder are both gone. The output file is a whole workbook, which I'll check with workbookProblem. The folder message and status name that path, and lastWrittenFile records it. A second export on a truncated file must ask once and leave the file's size unchanged when refused. A third export must ask again and replace the file with a valid workbook.